The ZipUtils tests check that malformed zlib streams and bad KTZ containers fail with nothing allocated. They do not check that the failure is reported in the log. A regression that silently drops these diagnostics would pass unnoticed. The tests should confirm that each rejected input also produces a ZipUtils log message, so that the reporting stays in place.

Right now MalformedStreamsFailWithNothingAllocated loops over the corrupt, bad-header, wrong-dictionary and non-zlib inputs. It checks only that inflate returns length 0 and a null out pointer. RejectsBadKtzContainers does the same for each container case, expecting -1 and null. Neither looks at what the library logs. I want the diagnostic pinned too, using the shared log capture helper in tests/support/LogCapture.h rather than writing ad hoc capture code here.

I construct a kite_test::LogCapture inside each loop iteration, so every case starts with an empty buffer and a message from one input cannot satisfy the check for the next. For the inflate cases I can expect the exact text "ZipUtils: corrupt compressed data". That is probably what every malformed stream reports, but I still need to confirm it in the implementation. The KTZ container failures likely differ by reason, such as a short header or a bad magic. So there I assert only the "ZipUtils: " prefix, and attach c.what so a failure names the case.